The session exposes its configuration as a public field that any tab or form can read and overwrite. The main window assigns it wholesale after loading the settings, and it writes the screen scale straight into it. The other tabs only ever read it. We want the configuration to be read-only from the tabs. Only the session itself should change it, through explicit operations, so no tab can silently alter the shared settings that every tab depends on.

Today every consumer reaches into `session_.Config` directly. In this stats tab that means reading `Echelle.FacteurZoom` for the cell appearance lambda, `Initialiser` and `RemplirStats`, and `RepertoireProgramme` for the scoring file path in `PointageClick`. Nothing here writes to it, but nothing stops it either. The main form does write to it: `LireReglages` move-assigns the whole configuration, and `MettreAEchelle` takes a mutable reference to `Echelle` and assigns the computed scale. Once `Session` keeps the configuration private and hands it out through a const accessor, with dedicated operations for loading the settings and setting the scale, every read site has to go through `Config()`. That is a mechanical change in this file.

I prefer a const accessor plus named mutators over keeping the field public and trusting discipline. The field stays a plain struct, so reads like `Config().Echelle.FacteurZoom` and `Config().RepertoireProgramme` look almost the same and stay cheap if the accessor returns a const reference. Only the two write paths in the main form need rewording. Timing still needs care. `Initialiser` here reads the zoom, so it has to run after the scale is set, which the creation step order in the main form should already guarantee; I'll confirm that. Behaviour must not change. A test should check that the zoom the tab reads after `FixerEchelle` matches the computed scale, and that the scoring file still lands in the program directory.